The controller bus measures elapsed process time against the real steady clock. The simulated line and the serial port are moving to a swappable clock, so the simulated controllers should follow whatever clock the caller uses. That way tests can drive simulated time deterministically instead of waiting on wall time.

Today ControllerBus::CatchUp takes a std::chrono::steady_clock time_point. It remembers the last one in last_ and steps every controller by the elapsed seconds times speed_. That ties the bus to the real clock. SimulatedLine already computes its own NowMicros, and once that comes from the current Clock, the bus would still read steady_clock, so the two could disagree. Making the bus accept a monotonic reading in microseconds (a qint64) lets each caller pass the clock it already trusts. I prefer this over handing the bus a clock object, because the bus then needs no clock at all and stays trivially testable.

The first call still only records the reading. Later calls step by (now − last) / 1e6 × speed. Callers must change. SimulatedLine::Answer passes its now. The pty server passes SteadyClock::Instance().Micros(). The chrono include and the Clock alias go away. The test should pin the arithmetic with fixed numbers: two readings ten million microseconds apart at speed 6.0 give one process minute.